The tape row tests cannot check the loaders now being added: Mega-Save, whose sync counts up byte by byte further than a row can list, and Palace F1 and F2, which chain addressed sub-blocks in a different layout. Today the tests read a row's sync straight from its listed bytes. Their chain reader expects only a bit pilot, an Ocean or Novaload lead, an additive check and a closing trailer. Each row's test should instead check the file as that row really lays it out, so that the new loaders are covered like the existing ones.

The table now has rows that break three assumptions in these tests. First, a row can set `sync_counts`, so its sync runs up by one from `sync[0]` for `sync_length` bytes and only the first byte is stored. Every place in the test that builds the expected sync as `byte_list(row.sync, row.sync + row.sync_length)` would read past what the row lists, or compare against zeros. That covers the one-block check in `saves_a_file_as_its_row_lays_it_out`, the data-block sync after `r.pilot`, and `read_chain`. I want one small helper, `sync_of`, that builds the list through `tape_sync_byte`, the same function the encoder now uses, and I want every comparison to go through it.

Second, `read_chain` is written for Novaload Special and Ocean/Imagine only. It counts 0 bits until a 1 bit and then reads the sync as bytes. Palace's pilot is a run of $01 bytes ahead of the file's sync, so I branch on `row.pilot_kind == tape_pilot_kind::byte`. In that case `r.pilot(&pilot)` returns the first sync byte, and I read the remaining `sync_length - 1` bytes and join them before comparing. The `pilot_min` check stays after both branches. I assert that the returned first byte is not negative before using it, because a failed pilot read would make the rest meaningless.

Third, the sub-block layout. Palace opens each lead with fixed bytes, `lead`/`lead_length`, and then the page. Ocean has its single 0 byte instead. So a nonzero `lead_length` takes precedence over the Ocean case, which is keyed on `header.size == 2`. The check byte can now be an XOR of the data alone, `sub_block_xor`, with no page mixed in, while `sub_block_add` still sums the data plus the page. The damaged-checksum flip of 0xFF on the last sub-block applies to both, so I compute it once as `wrong`. Palace F1 also writes `sub_block_tail` zero bytes after each check. The test expects exactly that many zeros every time, and that is an empty read for the other rows.

The chain's end differs as well. With `chain_to_gap`, no trailer follows and the reader ends the file where the signal stops after a whole sub-block. The test must therefore return before expecting the `header.size + 16` bytes of `chain_end`. Otherwise it would demand a trailer the encoder no longer writes for those rows.

I considered letting the test read the sync out of `bit_coder` or mirroring the encoder's loops. But the test should state the layout independently from the row's fields, using only the shared `tape_sync_byte` accessor, so that encoder mistakes still show. Putting the XOR check in a separate branch, rather than folding it into the sum with a start value, keeps each expectation plain and readable.

What the tests should pin down: a counting sync of full length matches byte for byte, including the first byte in the two-part data sync read. A byte pilot meets `pilot_min`. Every Palace lead carries its opening bytes and the right page. The XOR check matches, and it is off by exactly 0xFF on the last sub-block when the checksum is damaged. Tails are zero. Nothing follows the last sub-block when the chain ends at a gap. The padding of the final page to 256 bytes keeps being checked as before.